The monitoring output code keeps a second struct, RequestTotals, that mirrors the request counters field for field, plus a helper whose only job is to copy the counters into it. The summary and metrics writers take this copy rather than the counters themselves. That means an extra public type and function to keep in sync with the counters, and tests must build the mirror struct instead of using the run's real counts. The summary JSON and metrics text should be produced directly from the run's request counts, with unchanged output.

Today writeMonitoringFiles calls totalsOf, which loads the sophos, salesforce, teams and retries counters of RequestCounts into a RequestTotals value. It then passes that value to summaryJson and metricsText. RequestTotals exists only to carry those four numbers. Every new counter would have to be added to RequestCounts, to RequestTotals and to totalsOf. I would rather drop the mirror and have summaryJson and metricsText take const RequestCounts& directly. The other option the code suggests is keeping the snapshot as a guaranteed-consistent view, but that only matters if counters can still move while the files are written. writeMonitoringFiles runs once the run has ended, so probably no worker is still counting. I want to confirm that in the callers before relying on it.

The header loses the struct and the totalsOf declaration, and both signatures switch to RequestCounts. In writeMonitoringFiles the local totals goes away and requests is passed straight through. I still need to check the function bodies. They read requests.sophos and the other fields, which are now atomics, so either an implicit conversion or explicit .load() calls have to produce the same int64 values written before. Any other caller of totalsOf or RequestTotals, most likely tests, has to move over too.

Since atomics are probably not aggregate-initialisable, tests likely need to set counts by storing into a RequestCounts. A test should set distinct values for each counter and check that summaryJson and metricsText print them in the same keys and metric lines as before, including the zero case.